Textured and two-layer span filling shades one pixel at a time, so the rasterizer leaves most of the CPU's width unused. On SSE2 builds I want spans drawn four neighbouring pixels at a time, with every pixel coming out exactly as the scalar path draws it today. Non-SSE2 builds must keep building and behave as before.

This header holds the packed-byte helpers the span shaders compose pixels with: averageBytes, addBytesSaturated and multiplyBytes in orvanta::span, each working on one 32-bit pixel. The span walker is gaining a four-pixel path that calls shader.four, so the texel and layer shaders need four-lane versions of exactly these operations, plus a way to fetch four texels by index. Each vector version has to reproduce the scalar arithmetic bit for bit, or SSE2 and non-SSE2 builds will disagree. For averaging I use the masked form, (a & b) plus ((a ^ b) & 0xFEFEFEFE) >> 1, which keeps each byte's carry inside its lane. It probably matches the scalar helper, but I still need to confirm that. Saturated add maps directly to _mm_adds_epu8.

For multiply I widen the bytes to 16 bits, multiply, shift right by 8 and pack back. 255·255 fits in 16 bits unsigned and the logical shift leaves at most 254, so packus never clamps. SSE2 has no gather, so gather4 spills the indices to an aligned array and loads four scalar words, relying on the callers' masks to keep indices in range. Everything goes under __SSE2__, and this header depends on <emmintrin.h> being included first, which needs a check. Tests should compare each four-lane helper against its scalar twin on boundary bytes such as 0, 1, 0xFE and 0xFF. They should also compare whole spans, including lengths that are not multiples of four, with and without SSE2.